The "similar" marks on the photos currently on screen show up late. The facts for those photos are ready, but they are held back until the next periodic delivery, and regrouping then waits for its own interval on top of that. Once the last on-screen photo is known, its results should reach the view without waiting for either timer.

Right now the worker loop in Shared takes urgent jobs before queued ones, but it only appends the result to `results`. Nothing reaches SimilarityIndex's consumers until `m_delivery` fires, and that happens every `deliveryIntervalMs`. After that, SimilarShots::schedule starts a timer of `regroupIntervalMs` even when nothing has been grouped for a while. So the first screen always pays both delays. I want `take` to report whether the job came from `urgent` and to count those jobs in flight. When the last of them finishes and `urgent` is empty, the worker calls a `screenDone` callback outside the mutex. That callback queues `deliver` on the index's thread. I don't want to shorten the interval, because the background pass would still flood deliveries. On the grouping side, schedule should start at once if the previous grouping began longer than an interval ago, and otherwise start after the remainder.

The test in heldUntilReleasedThenScreenFirst pins this down. It stretches the delivery interval to an hour, holds the index, sets the photos, prioritizes two of them and releases the hold. Then it expects `facts()` for both photos within the wait. Only the prompt delivery can satisfy that. Stretchable intervals need setters that exist only for tests.